Opening a file or URL through the desktop reports success as soon as the opener process has been started in the background. When nothing on the desktop can handle the target, xdg-open exits with a non-zero status, but nobody looks at it. The caller is told kOpenOk and the user sees nothing happen. I want a way to open a target that notices this failure and reports kOpenNoAssociation, without blocking for long on openers that keep running. The caller's windows must also keep painting while it waits.

Right now openWithDesktop checks the target first. An empty string gives kOpenFileNotFound. A URL is used as given. A local path is resolved against the working folder when it is relative. If that path does not exist, the call returns kOpenFileNotFound when the parent is empty or is a directory, and kOpenPathNotFound otherwise. After that it reads the launcher hook and the opener name under desktopMutex. It calls the hook if one is set, and otherwise hands the target to startDetached. Past the target check and without a hook, the only failure it can report is a failed start. The opener's exit status is never seen, so "no application for this type" comes back as success.

I don't want to change openWithDesktop's contract, because existing callers depend on a start that never waits. I'll add a second entry point, openWithDesktopWatched, which takes a watch time in milliseconds and an optional pump callback. It should apply exactly the same target rules and use the same hooks. So I'll move the target check into a helper in an anonymous namespace, desktopTarget. It returns 0 when the call can go on, or the result that ends it, and it fills the target through an out parameter. The mutex-guarded reading of the hooks moves into desktopHooks. Both entry points then share one copy of that logic. The watched variant passes an empty working folder, so relative paths resolve against the process's current directory, and the hook receives an empty folder too. When a launcher hook is set, its result is returned directly, as before, so tests that use the hook behave the same.

Without the hook, I can't use startDetached, because I need the child's pid. I'll call locate and then spawn with the flag that makes the child waitable. If either one fails, the result is kOpenNoAssociation. Then I wait in a loop until a deadline set to now plus watchMs, with a negative value clamped to 0. Each call to waitFor gets the time that is left, clamped to between 0 and 50 ms. Between slices I call pump when it is given, so the UI keeps redrawing. If the child has ended, a status of 0 means kOpenOk and any other status means kOpenNoAssociation. The order matters here: I try waitFor once more with a timeout of 0 before I break on an expired deadline. That way a child that ended right at the limit is still counted. With watchMs of 0 there is exactly one non-blocking check and the pump is never called.

If the opener is still running when the time is up, I treat that as success. Some openers keep the browser they started in the foreground, and waiting for them would hang the caller. The child must not become a zombie, though, so I hand the pid to reapLater. I still need to check that reapLater, waitFor, spawn and locate have the signatures I'm assuming. I also need to check that waitFor fills the status in the form "status == 0" expects, probably an exit code that has already been decoded.

The header needs a declaration with a comment that states these results, and an include for std::function if it doesn't already have one. This file needs an include for algorithm because of std::max and std::clamp. Callers that want the better error still have to be switched to the new function, and I'll look for them.

Tests should cover several cases. A missing local file must still give kOpenFileNotFound or kOpenPathNotFound without spawning anything. When a hook is installed, its result must pass straight through. A fake opener that exits with 1 must give kOpenNoAssociation, and one that exits with 0 must give kOpenOk. One that sleeps past watchMs must give kOpenOk close to the deadline. A missing opener must give kOpenNoAssociation. The pump must be called while the wait is in progress.